When the desktop app is installed from the package, the login autostart entry points at the exact versioned executable that happened to be running when autostart was turned on. After an update, that entry keeps starting the old version, or it starts nothing once the installer has removed that version's folder. The login entry should start whichever version the installation currently uses, so autostart keeps working across updates. Copies that are not laid out as a packaged install, such as a build tree, should keep starting their own executable as they do today.

Today the autostart entry is written with whatever executable path it is handed, which amounts to the running program. A packaged install keeps each release under `<root>/versions/<version>/bin/`, with the installer next to the program, and a `current` link at the root that names the version in use. The running path therefore names one specific version. Once an update moves `current` forward, the desktop entry goes stale. If the installer then deletes the old version folder, the Exec line points at nothing.

The fix is to map the executable to a stable path before it goes into the entry. If the executable belongs to a packaged copy, I use `<root>/current/bin/<name>`. Otherwise I keep the executable as it is. The updater already has to recognise a packaged copy, so I ask `updater::packaged_copy_of` instead of parsing the path again here. That keeps one definition of what counts as packaged. I considered resolving the `current` link at enable time, but that would only move the staleness to a different version. The link has to stay unresolved inside the entry. A second helper reads `/proc/self/exe` and hands back the system's error text if the read fails. Callers that currently pass the running path will probably need to switch to that helper, and I should check them.

There are edge cases. A `versions/<v>/bin` folder with the installer inside but no `current` link beside it must not be treated as packaged, because `current/bin` would not exist there. The running version may differ from the one `current` names, and the entry should still say `current`. The root path can contain spaces, as in "My Apps", so the Exec value has to come out quoted. Paths without spaces keep the plain form.

In the tests I lay out a packaged root with a space in its name, running 0.3.0 while `current` names 0.4.0. I check that the Exec line is the quoted `current/bin/varlo-desktop` path followed by `--hidden`. I also check that a build-tree executable and a versions folder with no link both stay unchanged. A last test asserts that the test binary, which is unpackaged, gets exactly its `/proc/self/exe` path back.